The window class's header only declares construction, full-screen control and a placeholder comment promising "further operations". Game code therefore cannot show the window, change or read its caption, client size, placement, minimise state or focus, or control cursor visibility. The header should declare these operations so callers can save and restore window position and manage the window as the game needs.

Right now the header for TWindow declares the constructor, destructor, full-screen switching and a comment that points readers to the implementation for events, placement, icon and cursor. That is no use to callers: anything not declared cannot be called. The implementation is SDL-based and creates the window with SDL_WINDOW_HIDDEN, so callers at least need Show() and Visible(). I also document on the constructor that it starts hidden and throws std::runtime_error, because the implementation throws when video cannot start.

I add a small TWindowPlacement struct holding X, Y, Width and Height, all defaulting to 0, so settings code can store and restore the windowed geometry. GetPlacement returns false when the system cannot report it, since a headless or offscreen driver probably has no reliable position. Id() exposes the SDL WindowId so event handling can match events to this window. ShowCursor follows the counter model described in its comment: the cursor shows while the counter is 0 or more. The implementation keeps its own CursorCounter, and the function returns the new value. A test should check that Show makes Visible true, that SetCaption and Caption round-trip as UTF-8, that placement round-trips, and that the counter's sign controls cursor visibility.